The two histogram-based measurements, integrated loudness and loudness range, each repeat the same loop: walk the bins, add up count times bin-centre energy, and count the blocks. This happens once for the ungated mean and again above the relative gate. Four near-identical loops are easy to let drift apart, for example by fixing a bound or cast in one and not the others. Please fold this into one shared piece of logic. Results must not change at all: same values, the same -HUGE_VAL and 0.0 fallbacks, and the same gating.

Today `integratedFromBins` loops over `gatingBins_` from index 0, accumulating `counts[i] * centres[i]` and the block count. It bails out with -HUGE_VAL if nothing was counted, derives the gate from the mean times `kRelativeGate`, and then runs the same loop again from `firstBinAbove(gate)`. `rangeFromBins` does the first loop on `shortTermBins_` with `kRangeGate`, then a second loop that only counts blocks from `first` on. So there is one operation, "energy and block count of the bins from index `first` upward," written four times.

I'll add a small private struct holding `energy` and `blocks`, plus a static helper that takes a `Bins` and a start index and returns both. It can be static because it needs only the bin centres from `bins()` and the counts passed in. That should compile given how the header declares `bins()`, but I want to confirm it. I prefer returning a pair of sums over returning the mean directly. The callers need the raw block count to test for emptiness before dividing. The range code also needs the count above the gate as `size`, not a mean. Computing energy in that second range pass is wasted work, but it is a trivial multiply-add over at most 1000 bins.

Behaviour has to stay bit-for-bit the same. The helper adds the terms in the same order, index ascending from `first`, with the same `static_cast<double>` on each count, so the floating-point sums match. The empty check still comes before any division, and the gated path still falls back to -HUGE_VAL (integrated) or 0.0 (range) when nothing is above the gate. If `firstBinAbove` returns the bin count, the helper's loop simply doesn't run and yields zero blocks, the same as before. In `rangeFromBins` the `centres` reference is probably still used by the percentile lookup further down, so I'll keep it there. In `integratedFromBins` it is no longer needed.

For tests, I'd pin down that integrated loudness and loudness range from the binned path equal their previous outputs for a few fixed inputs. That covers an empty history (-HUGE_VAL and 0.0), input where every block falls below the gate, and ordinary programme material with spread-out levels.